The pixel combination helper that mosaics per-pixel samples from several source images has member functions with very generic names: Reset, Add and Finish. At the call sites in the mapping loop it is hard to tell which object is being reset or finished, and searching the code for these names returns many unrelated hits. The methods should have names that say they belong to the pixel combination, with no change in behaviour.

PixelCombination holds the per-pixel accumulator state: Red, Green, Blue and buffers such as Median and Sorted. Reset seeds the channels to 255 for ccMinimum and to 0 otherwise. Add splits a TColor into RGB, folds it in with the current contribution count and a distance, and returns the new count. Finish turns the accumulated state into a final TColor according to Mode. The mapping loop calls all three through combination_: it resets when mosaic is set, adds each sample and stores the returned count in covered, and finishes only when mosaic is set and covered is non-zero. Names like Add and Finish are probably also used by other types or helpers in the project, so a text search for them is noisy and the calls read ambiguously.

I am renaming the methods to ResetPixelCombination, AddPixelCombination and FinishPixelCombination and updating the three call sites in the same loop. Signatures, constness and bodies stay the same, so the mosaic output should not change. A wrapper or namespace would add structure for no gain; a plain rename is the smallest fix. Other files that call these methods still need a search and an update, or they will fail to build. A test should pin down identical mosaic output for ccMean, ccMinimum, ccBestAngle and ccFirstImage before and after the rename.